The thread-timing section of the benchmark times a workload on one thread to completion, then times it on two threads. On a shared machine, a slow spell during one of those blocks skews the speed-up figure, because the two thread counts never run under the same conditions. The single-thread and two-thread runs should be interleaved so that background load hits both alike. Short workloads should still get a second try, and long ones only one. The results check should compare every run, not only the two kept timings. The header text should describe the new scheme.

Today `fastestRun` reserves a store, resets the resident high-water mark, and times the workload once. If the workload is not flagged `large`, it times it a second time on the same store and keeps the faster wall time. It then records the peak MiB and frees the store. `runThreadSection` calls it for one thread and then for two, and marks the row "identical" only if the two kept results match. All of the one-thread work therefore happens before any of the two-thread work. If the machine is busy for a few minutes, one column takes the whole hit and the speed-up ratio is wrong. Also, the second run reuses a store the first run has already touched, so the two runs do not start from the same state.

I want each run on its own fresh store, and the thread counts alternating. `freshRun` does exactly one run: allocate, reset the peak, time, read the peak, free. `fastestRuns` does the rounds. In each round it runs one thread and then two threads, keeping the fastest wall time per count in `best[2]`. The loop breaks before round 1 when the one-thread wall time from round 0 is already at or above 30 seconds. Short workloads get two rounds and long ones get one.

I gate the second round on measured time instead of the `large` flag. The flag is a fixed guess, while the measured single-thread time says directly whether a repeat is affordable. The header now says "1 round past 30 s", so the text must match the constant `secondRoundBelow`. I check only `best[0]`, the single-thread time, since it is the longer of the two. I considered interleaving but still keeping the two counts apart, but pairing them within each round is the simplest way to expose both counts to the same conditions.

Peak memory needs care. Each fresh run resets the high-water mark, so a run's peak covers only that run. The header promises the mark of "those runs", so I keep a running maximum per thread count and write it into the kept timing at the end. Otherwise the kept run's own peak would hide a higher peak from the discarded run.

For the results check, `same` starts true. Each run is compared with `best[0]`, which after the very first run holds a single-thread result. The first run compares against an empty optional and passes. Any later mismatch, in either thread count or either round, turns the row to MISMATCH. That is stricter than before, because the repeat runs are now checked too. If a store can't be reserved at any point, the whole section still returns false, as before. Dereferencing `best[0]` before round 1 is fine, because round 0 either filled both slots or already returned false.

A test, or at least a manual run, should confirm three things. A workload under 30 s does four runs and one over does two. The reported MiB is the maximum over all runs for that count. A deliberately divergent result in any run shows MISMATCH. The `large` flag may now be unused here; I should check whether other code still reads it before leaving it in place.